Some zip files come with a few bytes of padding after the end-of-central-directory record, for example after a transfer that pads them. Other tools open these normally. We find no end record in them and fall back to rebuilding the directory from local headers. Such files should open from their real directory. A zip that sits inside a larger file, such as a tar archive ending in zero blocks, must still not be taken as a plain archive, because an update would rewrite it. Callers also need a way to tell when the directory was rebuilt rather than read. Separately, every record layout is coded twice, once for reading and once for writing, each with its own hand-counted offsets, and the two can drift apart.

Today `FindEndRecord` reads the file's tail and scans backwards from `tail - TZAEndRecord::Size` for the end signature. It accepts a candidate only when the record plus its comment end exactly at `tail`, which keeps a signature inside a comment from counting. With even one byte after the comment, every candidate fails and the function returns false. `ReadDirectory` then falls back, probably to `RecoverFromLocalHeaders` when there are no volume starts. Nothing records that the directory was reconstructed. That matters because an update should not treat a recovered or embedded archive like a normal one.

I'll keep the exact match as the first pass, so files that end cleanly behave exactly as now and the comment case is still decided the same way. Only if that pass finds nothing does a second, looser pass run over the same candidates. In that pass the record and comment have to lie inside the buffer (`end <= tail`), and the junk after them must be under 1 KiB. The bound is strict on purpose: the two 512-byte zero blocks that end a tar file make exactly 1024 bytes, so that case is rejected. I'll add a named constant for the limit, not a bare number.

Size alone could be fooled by a stray signature in the padding or in a comment. So the loose pass also asks whether the record's directory is plausible. That check goes in a new helper, `DirectoryLeadsTo`. An empty archive (no entries, zero directory size) passes. So does one that carries the Zip64 markers, `ZAMax32` or `ZAMax16`, because the usual Zip64 reading handles it. So does one with a Zip64 locator signature right before the end record. In every other case, the directory is assumed to end right in front of the end record, and `position - DirectorySize` must be non-negative and start with the central header signature. This is cheaper than parsing the whole directory, and it is close to what other readers accept. I'm also adding a `Recovered` flag to the directory manager. `ReadDirectory` clears it up front and `RecoverFromLocalHeaders` sets it at the end, so callers can tell which path produced the directory.

For the records, the duplication is the real risk, since a wrong offset in `Write` silently corrupts archives. Each record struct gets a static `Fields(r, f)` template in the header that lists its members in storage order. Generic `ReadFields` and `WriteFields` walk that list and move a pointer by `sizeof` of each field. Writing picks `Put16`, `Put32` or `Put64` with `if constexpr`. Reading uses a sized ternary, and since only the matching branch runs, the conversions in the other branches do no harm. A constexpr `FieldBytes<Record>()` sums the field sizes, and `static_assert`s check that sum against each record's `Size`, so a missing or mistyped field fails the build. This only works if each record is constexpr-default-constructible and `Fields` is constexpr, which is why the header marks it so. The file also needs `<type_traits>`.

The layout check has a limit. It proves the field sizes add up, not that the order is right. A round-trip test should cover the order. It gives each field a distinct value, writes the record, and checks known offsets: CRC at 14 in the local header, `ExternalAttributes` at 38 and `LocalHeaderOffset` at 42 in the central header, the directory fields at 12 and 16 in the end record, and the Zip64 offsets. It also confirms nothing is written past `Size`, reads the bytes back, and confirms a second write gives the same bytes.

For the trailing-junk behaviour, tests should pin down these cases:
- An archive with a few padding bytes opens from its central directory and `Recovered` is false.
- With 1024 bytes of junk, the loose pass does not accept it and reading falls back to recovery.
- A signature inside a comment still loses to the true record.
- An empty archive followed by padding still opens.